The computation of a trace's plotted values at a measurement's own points (dB or VSWR, phase in degrees, group delay in seconds) can only be used inside the value cache. Other code, such as export or per-view computations possibly run on several threads, needs the same values without going through the cache, so one definition stays in force.

Today makeValues sits in the anonymous namespace of the cache's source file. It takes a measurement, a trace kind and a ValueForm and fills a caller-owned array with count values. It branches on kind % 2 for magnitude versus phase, and for phase it calls ownPhaseValues with the phase mode and the delay aperture. OwnValueCache::refresh is its only caller, so nothing else can reach it. I would rather expose this function than copy its body into other code and risk the two drifting apart.

I will end the anonymous namespace after formKey, keeping formKey private, and give the function external linkage under the clearer name makeOwnValues. The header gets a declaration with a comment on units and order. It should also say the function only reads existing points, which is why sharing a locked measurement across threads is acceptable. refresh moves to the new name with no other change. A test should check that makeOwnValues matches the values the cache holds for each kind, and for each phase mode and aperture.